JsonDocumentStream keeps only a reference to the record callback it is given. Any caller that passes a temporary, such as a lambda built inline at construction, leaves the stream with a dangling callback once the stream starts emitting records. The stream should own its callback so that it stays valid for the stream's whole lifetime.

Right now State stores `const RecordCallback& callback`, and the JsonDocumentStream constructor forwards its const reference straight into it. Whatever object the caller passed has to outlive the stream. That breaks for a temporary: a lambda converted to RecordCallback at the call site is destroyed at the end of the full expression, and every later record emission calls through a dangling reference. The header comment states no lifetime rule for the callback, so callers cannot know about it. text_field and limit have the same kind of lifetime requirement, but those are cheap views or shared counters that callers naturally keep around. The callback is the one that tends to be built inline.

I'm going to take RecordCallback by value in both the public constructor and State, and move it into place. This costs one copy for lvalue callers and only moves for rvalues. I'll also add a header comment saying that text_field and limit must outlive the stream while the callback is held by value. I need `<utility>` for std::move. Existing callers still compile unchanged. A test should build a stream from an inline lambda, feed it input, and check that records arrive.